The OTD (delivery punctuality) consultation screen prints its report body with its own loop over the grid. That loop steps through the rows, breaks the page and writes each line by hand, while the generic consultation frame can already drive that work. The screen should join the shared row-by-row printing so it behaves like the other consultations, and it needs less code of its own. The printed result must not change. That covers the customer heading lines, the blank separators, the detail columns, the late marking of each invoice and of each customer's average row, and the two-line page-break allowance.

Today `CorpoRelatorio` walks the grid from row 2 to `Rows()`. Each row is wrapped in `r.Passo`, which asks for `r.QuebraPagina(2)` and then writes through `r.ImprimeLinha`. A row with a customer but no company prints the customer heading at column 1 and resets a local `MediaPontualidade`. A row with neither company nor OTD prints a blank line. A detail row computes its punctuality from the planned date and either the receipt date or `hoje_`, adds it to the average and marks itself late. An average row, which has no company, takes its late flag from the accumulated average. All of the loop, the step wrapping and the page-break call are this screen's own, and the shared frame probably repeats the same work for screens that only describe their lines.

I want the screen to describe one grid row at a time and let the common machinery do the iterating, the stepping and the page breaks. The new per-row function `LinhasImpressas(int l)` returns the lines for row `l`. The customer heading becomes one line with one field at column 1. The blank separator becomes one empty line. A detail or average row becomes one line with the same twelve positioned fields and the same right-aligned OTD text. The `QuebraPagina(2)` request moves into the declaration as a two-line reservation, next to `linhasCabecalho = 2`, which the base loop probably uses to start at row 2 as before. Keeping a custom `CorpoRelatorio` override would also work, but it would leave this screen as the one place that copies the loop logic, so I am not taking that route.

The awkward part is the running average. It used to be a local variable that lived for exactly one print. Now each call covers only one row, so the average has to outlive the calls, and it becomes the member `mediaImpressa_`. The grid comment says a customer's rows stay together with its average after them, even after sorting, and the heading row comes first and resets the member. So in practice every average is built only from its own customer's invoices. Rows that come before any heading would see whatever the previous print left behind. I still need to check whether the grid can ever produce such rows, and whether the shared frame gives the screen a hook to reset at the start of a print. If it can and there is such a hook, I reset there too.

The rules themselves stay exactly as they are. The order of the tests is unchanged: heading first, then the blank separator, then detail versus average. The fallback to `hoje_` when the receipt date is empty stays, and so does the way the transporter text is built only for rows with a company. Order matters because an average row also has no company. The blank test has to stay ahead of the average branch, or an empty separator would print as an average line.

Beyond this file, the class header has to drop `CorpoRelatorio`, declare `LinhasImpressas`, and add the `mediaImpressa_` member. The shared frame has to offer the per-row hook, the `LinhasImpressao` type and the line-reservation setting in the declaration; I need to confirm that those are in place.

A test should print a grid with two customers, one of them with a late invoice and an average row, plus a blank separator. It should check that the lines, their column positions and the late markers match the old output. It should also sort by some column and check that each customer's average still reflects only that customer's own rows. A long grid should confirm that page breaks still leave two lines free. Printing the same grid twice in a row should give identical output.